When worker threads create and free large matrices inside shared work while large blocks are being kept, giving a block back can deadlock. The freeing path asks for the worker-thread count, and the work crew's lock may already be held. Freeing inside a batch must not block, and every reused block must still come back cleared.

Today `kept_blocks::keep` runs whenever a block is given back. Under its own lock it compares `blocks.size()` with `worker_threads()`. The comment I am adding states the problem: the crew's lock may be held by the very thread that is giving a block back. So asking the crew from inside `keep` can block or invert lock order. That is probably a deadlock once matrices are freed inside `share_work`. I could try to make `worker_threads()` lock-free, but the better fix is to never ask it on the give-back path at all.

I ask for the thread count once, in the `keeping_large_blocks` constructor, before any block is given back. I pass it to `start(most)`, which stores it in `most_kept`. Only the first keeper sets it, when `keepers` goes from zero. Nested keepers keep the first value until the last `stop()`. The limit then no longer follows later changes to the thread count within a keeping span, which I accept. The test should run `share_work` with two threads under a keeper, each taking and freeing a 1024×1030 matrix three times. It should expect no hang and all six matrices cleared.